When a table comes from Import Scores, the Details window shows only the analysis of the grouped counts. The raw scores are lost from view. The user cannot see the summary of the ungrouped scores, their best threshold, or a table of thresholds in the scores' own units. The plot does not show the ungrouped curve, and Copy and Save leave that analysis out. Details should show all of this first, ahead of the grouped table. Once a count is edited, the scores no longer match the table, and Details should say so in their place.

Today DetailsWnd rebuilds its content only from the report. Event_AnalysisChanged calls core::buildReport on the current table, then showReport and showNumbers. Copy and Save both write core::reportDelimited(report_, ...), tab-separated or with commas. The window has no way to know the table was grouped from raw scores. The control window now keeps the import's analysis in App()->importedScores, a shared pointer to ImportedScores. When a count is edited, forgetOrigin drops that pointer and leaves a reason in App()->importedScoresGone. Details has to read both.

On each analysis change I take a copy of the shared pointer into a member, scores_, next to report_. I do not read App() later. Copy, Save and redraws must describe the same analysis that is on screen, even if the control window replaces its origin in the meantime. Because the pointer is to const and shared, holding it is cheap and the data underneath cannot change. When the analysis is withdrawn I reset scores_ and hide the new widgets. The same rule already applies to report_: no number from an old table stays in view.

The display has two new pieces at the top of the numbers area, inside the existing scroll area. First is ScoresFld, a word-wrapped label. It lists the source fields and the category ranges. A range prints as one number when lowest equals highest, and otherwise as "a to b", with 'g' precision 12 so that raw values keep their digits. Below that it gives core::scoreSummaryLines, then a heading that introduces the grouped table. Second is ThresholdTable, a read-only QTableWidget filled from thresholdHeader and thresholdRows over readableThresholds. Its cells are right-aligned, row height comes from the font, and the minimum height is about eight rows. I considered folding the thresholds into the HTML label. A real table scrolls and sizes better, and it matches CutScoreTable, so I use a table. The plot gets the ungrouped curve through setUngrouped with curvePoints at step 0.002. When there are no scores it gets an empty vector, so a stale curve is cleared.

The edge cases come from those two app fields. With scores, both widgets are visible. With no scores but a non-empty "gone" reason, only the label shows: a "Raw scores" heading and the reason, HTML-escaped. With neither, both are hidden. A table that was opened from a file carries no scores, so it looks exactly as before.

Copy and Save now go through a single helper, delimited(separator). When scores exist it puts core::scoreReportDelimited first, then a newline, then the existing report text. Both buttons stay consistent, and the grouped output is unchanged when there are no scores. The plotting function also needs the extra ungrouped argument, and the header needs the new members and a forward declaration of ImportedScores.

The test should import a small two-column CSV, press Calculate, and open Details. It should check that ScoresFld mentions the ungrouped scores, the marker name, and the Youden best threshold. It should check that ThresholdTable is visible with more than five rows, and that Copy starts with the n_normal and n_abnormal lines. Then it should edit a count and recalculate. At that point the table should be hidden, the label should give the "count was changed" reason, and the clipboard should no longer contain the scores' lines.